Server-supplied texts in the issue filter dialog still appear exactly as they arrive. These are custom field labels, saved filter names and dropdown option texts. Control and direction characters in them can garble or reorder what the user sees. The palette and the issue editor already show such texts in harmless form, and the publish-problem alerts are being brought in line. The filter dialog should show these texts the same way, while the stored values and the ids behind each entry stay unchanged.

In IssueFilterView, each outside text goes straight from std::wstring through TypeConv::Wstring2UniString into the dialog. SetupCustomField sets the label item from field->GetLabel(). RefreshSavedFilters fills the saved-filters popup from GetAvailableSavedFilterNameAt(i). UpdateDropDown fills each popup from value.text. Wstring2UniString presumably only converts encodings, so a server label carrying a right-to-left override or an escape sequence reaches the screen unchanged. That is the whole cause: these three paths skip the display step the rest of the add-on now applies.

The fix is to wrap the converted string in TypeConv::DisplayText at exactly these three places. The conversion used to store, look up or send filters stays untouched. Selection is already carried by user data: the saved filter index i and value.id for dropdown items. So changing what is shown cannot break which entry gets chosen, and the chosen = position match on value.id still holds. I could sanitize in the presenter instead, but then the names and texts it hands out for saving or matching would differ from what the server sent. The project's rule is that stored and saved texts keep every character. The empty-label check in SetupCustomField still tests the raw wstring, which is fine. A label made only of control characters would likely show as replacement characters rather than fall back to the default label.

The SaveIssueFilterDialog may also show saved names and probably needs a look for the same treatment. Tests should open the filter dialog with a project whose custom field label, saved filter name and dropdown option contain control or direction characters and characters above U+FFFF. They should check that the label and popup entries show the harmless form with supplementary characters whole. They should also check that picking an entry still selects the right filter or id.